The traffic-log tests never check a reply that arrives slowly at line speed. Each test reads a reply as the dispatcher does, ending the message after 100 ms of silence. A paced device sends a reply byte by byte, with small gaps between bytes. In that case the log should still record the whole reply as one received line, with the right byte count and hex. The 2666-byte upload name table at 38400 baud should also be one line. Please add coverage for this, so that a regression back to fragmented lines is caught.

The test helper `read_logged_message` mimics the dispatcher. It calls `read_byte_within(message_silence_ms)` until a read times out, then ends the received line through `traffic_log_end_received(message_note(count))`. Every wait, including the wait for the first byte, uses the same silence window. That works when the reply is already on its way. If I read on the main thread while another thread is still telling the device what to send, the first byte may not arrive within the silence window, and the helper would then log an empty message.

I want a test where the device runs with `--pace` and gets `gap 5`, so its bytes leave 5 ms apart. The device's "ok" to `send` comes back only after the last byte is out. So the `send` command has to run on a separate thread while the test reads. Rather than adding a sleep, I give the helper an optional `first_ms` for the first byte only, defaulting to `message_silence_ms` so existing callers behave as before. I turn the loop into a `for` whose wait starts at `first_ms` and then falls back to the silence window. The slow case uses 2000 ms for the first byte. A 5 ms gap sits well under the silence window, so all 13 bytes should land in one message.

After the sender thread joins, I reset with `gap 0` and request an upload with `send_command(command_request_upload)`. I expect 2666 bytes from `read_logged_message()` at the default wait. That checks that a long table at line speed also stays together. I then stop the log and close the ports before reading the file back.

The assertions pin down a few things. There is a '<' line tagged `message_note(13)`, and its hex is "01 02 03 04 05 06 07 08 09 0A 0B 0C 0D". There is also a line noted "upload name table (2666 bytes)" whose `byte_count` is 2666. If the first assertion fails, it dumps the program log, which makes fragmentation easy to diagnose. The sender thread captures `device` by reference and is always joined before the device goes out of scope.